The entry list can't be used to rename anything. Names show in the list, but double-clicking or pressing the edit key does nothing. To rename an entry you have to go somewhere else. I want names to be editable in place in the list whenever the owner of the list can accept a new name. When a typed name is refused, the edit should not take. Lists whose owner offers no renaming should stay read-only, as they are now.

Right now TEntryListModel::flags returns the base flags plus ItemIsDragEnabled for valid indexes and only ItemIsDropEnabled otherwise. Rows are never editable, and the model has no setData. data() answers kNameRole with the bare name. DisplayRole carries the name decorated with DiskMark and a "(page N)" suffix. If I only turned on the editable flag, the editor would start from the decorated display text, so EditRole also has to return the plain entry.name. The model doesn't own the renaming rules, which probably involve uniqueness and other checks. So I'll give it a Renamer callback taking the RectPtr and the new std::string and returning whether the name was accepted, set through SetRenamer.

The flag depends on whether a renamer is set. That keeps existing lists read-only without any change on their side. setData rejects the call when there's no renamer, when the role isn't EditRole, when the index is invalid, or when the row is at or past rowCount(). Otherwise it passes the row's entry to the callback and returns its verdict. I'm not emitting dataChanged here. The owner probably refreshes the model after a successful rename, but that needs checking at the call site. The header needs std::string included. Tests should check that editing is off without a renamer, that EditRole gives the bare name even for entries on another page, that a refused name makes setData return false, and that an out-of-range row is rejected.